Two renders of the same template folder and key can end up on the same message queue, because the queue key comes from the folder. Each render should have a queue of its own that only this user can open. Separately, a host that releases its render handle from inside a status callback frees the record while the render is still using it. That release should be honoured only after the running start returns.

Today `messageKey` holds ftok's key for the template folder and the render key, and only when ftok gives none does it fall back to a private queue made before the fork. `RenderMessageKey` exposes that derivation. The trouble is that two renders with the same folder and key get the same key, and so the same queue. A queue left behind by an earlier render could be reused the same way. The child is forked after the parent creates the queue, so it can inherit the id and has no need for a key. I will make the queue always IPC_PRIVATE, drop the `RenderMessageKey` declaration, and narrow the permissions to 0600. I still need to check every caller of `RenderMessageKey` and the child side that may rebuild the key.

For release, I will add an atomic `releaseRequested` to the record. Callbacks will go through `notifyHost`, which records the current record in a thread-local. It restores the outer value afterwards, so nested callbacks stay correct. `notifyHost` will also stop notifying once a release has been requested. The release path then has to check that thread-local. If it matches, release only sets the flag, and the start frees the record when it returns.

Tests should pin down three things. Concurrent renders of one template get distinct queue ids. Releasing inside a callback neither crashes nor leaks. No callback fires after that release.